On the booking wizard's customer step, long first names, last names and addresses are cut off in their boxes. The boxes also show the end of the text instead of the start, even when the window is much wider than the page's design. On a wider window the contact boxes should use the extra room, and every loaded name should show its beginning. The same goes for Customer Details and the booking history heading.

Today the customer page keeps the fixed geometry it was designed with, at 780 pixels across. Resizing the window leaves the first-name, last-name and address boxes at their designed widths. A loaded value that is longer than its box leaves the cursor at the end, so the user sees the tail of the name. I will override resizeEvent in CustomerPage. It records each direct child's designed rectangle once, in a QHash, and lays the page out again from those rectangles on every resize. The left column grows by a factor clamped between 1 and 1.8. Everything at or past the column edge moves right by the same amount, so the columns never overlap.

The custom-field area gets placed again from its designed origin, not its current position. Otherwise placeCustom would use the moved position and the custom fields would drift. The header therefore needs a resizeEvent override, the hash member and the QRect and QHash includes. A test should check the boxes at 1280 and 1920 pixels: their width, that the columns still stand apart, and that every loaded box has its cursor at position 0.